The same low-level plumbing is written out several times across the app. Replacing a file through a temporary file and a rename, turning an errno into "text (os error N)", hex encoding and random hex all have their own copies. The app commands' save path and the secure store each carry a version of the file-replacing code, and the two have already drifted apart: one checks the result of close and the other ignores it. Each of these should live in one place, so that a fix reaches every caller and behaviour stays the same everywhere.

Right now the commands file has its own `write_file_replacing` and a private `os_error` that throws `CommandError`. The function makes a temp file beside the target with `mkstemp`, using "." when the path has no parent. It keeps the mode of an existing file, or applies 0666 masked by the current umask. It retries `write` on `EINTR`, then fsyncs, closes and renames, and it unlinks the temp file on every failure. The secure store repeats almost all of this with a fixed 0600 mode, but it calls `close(fd)` without checking the result, so a failed close goes unreported. The web server has a third errno formatter, and the access code has its own `hex`.

I am moving the writer into a shared base module and giving it an optional mode argument. The secure store passes 0600, and the commands path keeps the preserve-or-umask behaviour when no mode is given. I prefer this over keeping the commands version and having the store call into app code, because the store would then depend on a command module only to write a file. The header keeps including the shared file header, so callers that reach `write_file_replacing` through it still compile. `save_file` probably does.

Edge cases to keep are a bare filename, a target that doesn't exist yet, a failing close or rename, and interrupted writes. I should check that the shared version still throws `CommandError` with the same message text, because callers may show it to users. A test should confirm four things. Overwriting a file keeps its mode. A new file gets 0666 minus the umask. The secrets file ends up 0600 even when it replaces a file with wider permissions. A failed write leaves the old content in place and no `.zq-save-` temp file behind.